Exporting a definition should never write something that does not match what is stored. Today it is not pinned down what happens when the definition is missing, when srcHead holds more than one row for it, or when a whole-number column holds a fractional value. Export should refuse each of these with a clear German message that names the definition and the problem.

The existing round-trip test checks that a round trip keeps bytes, values and types, but it only covers a well-formed definition. Export reads a definition back out of the stored tables, and three situations cannot be written faithfully. One is an id that does not exist. Another is a second srcHead row for the same transid, inserted here with 'REISE', which leaves the head ambiguous. The third is a fractional length such as 2.5 in srcBody, a column meant to hold whole numbers. A silent truncation or a pick of one head would corrupt the exported file. I want exportDefinition to throw an Error in each case. The messages should say the definition "FEHLT" does not exist, that "REISE" has 2 rows in srcHead instead of one, and that srcBody.length holds the value "2.5".

I will add a single table-driven test. It builds the store from definition.sql plus one extra SQL statement, uses "FEHLT" as the id when that statement is empty and "REISE" otherwise, and catches the thrown Error with test::thrownBy. The test checks that the description starts with the expected text. A prefix check leaves room for extra context after the message. If export does not yet raise these errors, the export code probably needs the matching checks.